Borderless windows still get the application's main menu bar drawn across their top whenever a main menu is set, including borderless windows that are already open. A borderless window should show only its own content, with no main menu, so these windows stay bare.

Today the toolkit interface says that every window shows the main menu once SetMainMenu is called, and that includes windows already open. WindowConfig's borderless flag only says what it does to the frame. In the GTK window, borderless only turns off decoration. ShowMenu returns early only when there is no m_pColumn or when the shown menu can be retitled in place, so a borderless window still gets a menu bar placed in its column. I want borderless to mean no main menu as well. The cleanest place for that is the window itself: it records the flag when it is built, and ShowMenu bails out for it. Filtering in the toolkit's loop over windows would also work. But then every code path that shows a menu, including the one at construction that takes a menu pointer, would need the same check.

The header comments need updating too. The borderless field should say it also drops the main menu. SetMainMenu should say that only windows with a border show the menu. A test should cover two things. First, a borderless window created after SetMainMenu has no menu bar. Second, a borderless window that is already open gets none when a menu is set or retitled later. Bordered windows must keep the menu. The menu-reading helpers probably belong in a shared test header so that other tests can check for "<no menu bar>".